The link-flood test that checks operator notices are rate-limited has two weak spots in its output. When the captured output goes over the 100 KiB limit, the failure message is only a count of the most repeated lines, each cut to 100 characters. That hides the order and the full wording of what the window loop printed. On every run, even a passing one, the test also prints a line of byte and box counts, which adds noise to the test log. A failure should show the actual last stretch of captured output, and a passing run should print nothing. The test and the code near it should also be reformatted to the project's usual style.

Right now `OutputFile` sends stdout and stderr to a temp file while the test runs. Its `end()` flushes both streams, uses `dup2` to put `saved[0]` back on fd 1 and `saved[1]` back on fd 2, closes both saved descriptors, then reads the file in and deletes it. If the captured text is 100 KiB or more, the `EXPECT_LT` failure shows whatever `most_repeated` returns: each line is cut to 100 characters, counted in a `std::map`, sorted by count, and the top eight are listed as "N x line". After the box checks, a `printf` reports the output size, the total number of boxes and the number of box kinds.

The histogram answers the wrong question. If the output is too large, I need to see what the loop was printing when it ran away: the drop lines from `print_drop_line`, the error boxes, and the order they came in. Cutting lines to 100 characters can merge lines that differ only near the end, and sorting by count loses all sense of sequence. The tail of the output shows this directly. I'll stream `out.substr(out.size() - std::min<size_t>(out.size(), 4000))`. Using `min` means an output shorter than 4000 bytes is shown in full, and the subtraction can't underflow. Since this only runs when `out` is at least 100 KiB, in practice it's the last 4000 bytes. With that, `most_repeated` has no callers left and I'll delete it.

The stats `printf` runs after `end()` has already restored the real stdout, so its line shows up in every test run's log. It was a debugging aid. The boxes are already checked one by one, with each kind named on failure, and `boxes.find` confirms the 'Q' DVR's error box showed up. The summary adds nothing the assertions don't already cover, so it goes.

In `end()` I'll replace the four calls with a loop over k in {0, 1} that does `dup2(saved[k], k + 1)` and then `close(saved[k])`. The mapping stays the same: saved[0] goes to fd 1 and saved[1] to fd 2. The only difference is that each saved descriptor is closed right after it's restored, instead of both being closed at the end. That only matters if a saved descriptor were 1 or 2. That shouldn't happen, because they were duplicated while 1 and 2 were still open, but I'll check `begin()` to make sure.

The rest is the formatter's output. The long `message(...)` initializer gets one field pair per line, the `.key` write is wrapped, and the `" more like it since the last)"` condition breaks at `&&`. In the other file, `now_ms` and `print_drop_line` get the same formatting pass with no change in behaviour. Once `most_repeated` is gone, I should check whether `<map>` and `<algorithm>` are still used somewhere else in this test file before I touch the includes.

As for what the test should pin down, nothing changes. Output has to stay under 100 KiB, each receiver-and-box-text key must appear exactly once after the "(N more like it since the last)" suffix is stripped, the 'Q' DVR's 0x3021 box must be present, and every peer's frame count must be positive. I'll check it the usual way: the test should pass and print nothing of its own, and if I temporarily lower the byte limit, the failure should show the tail of the captured output in readable form.